`RasterImage::allocatePixels` and `allocatePalette` return an int that is only ever 1 or 0, meaning success or failure. Other image calls are moving to plain true/false results. These two should report success as a boolean as well, so callers and tests read naturally and the allocation API is consistent with the rest. Behaviour should not change.

Both allocators return 1 when the block exists, including the early return when `ownsPixels` or `ownsPalette` is already 1. `allocatePixels` returns 0 when `formatFits` refuses the format (after "Sorry, not enough memory", with `pixels` set to null), and both return 0 when `allocBlock` gives back null. No other value is ever returned, so the int is a boolean in disguise. I'm switching the return type to bool in the header and the definitions and returning true/false. The `ownsPixels`/`ownsPalette` fields stay ints; they are out of scope here. The header comment should say "True" instead of "1".

Callers that compare against 1 or 0 still compile, because bool promotes to int, but the tests should move to ASSERT_TRUE/EXPECT_FALSE. The GIF writer tests move in the same direction for `save` and `read`. Callers elsewhere that store the result in an int probably still work, but they are worth a look. The tests already cover the cases that matter: a second allocation keeps the first block, unfit and empty formats are refused with one box, and injected allocation faults fail both allocators.